Two test suites each carry their own helper that finds a form control from a path such as "RadioGroup1.1", and the copies have already drifted apart. I want one shared definition so both suites resolve control paths the same way and stay in step when the form changes.

The accessibility test has a `control(TForm1&, QString)` that returns the form itself for an empty path. It looks the first path part up with `Qt::FindDirectChildrenOnly` and, when there is a second part, casts the widget to `RadioGroup` and returns `button(n)`. The command-keys test has a near copy that does not handle an empty path and searches all descendants. Neither copy checks that the cast target really is a `RadioGroup`. I will move one definition into a header both tests include, named `controlAt` so it does not clash with anything else called `control`.

The shared version has to be a superset. An empty path must still give the form, because the accessibility rows rely on it. Whether to search direct children only or all descendants matters only if a name could match a nested widget first, so I need to check the object names used by both test tables. Both call sites, `roleAndName` and `runOnce`, switch to the new name. The existing rows already test it: the empty path must give the window, "RadioGroup1.0" must give a button, and every focus target in the command-keys table must still resolve and take focus.